The combo-box watcher that renames labels after a box's current value wraps the box in a separate weak pointer inside its text-change handler. That guard appears redundant and clutters the code. The handler should stay simple and behave exactly as it does today.

When the event filter first sees a QComboBox, it marks the box with the Followed property so that it connects only once. It then connects currentTextChanged to a lambda, and the lambda calls NameLabelsWithValue whenever the box has focus. Today the lambda captures a QPointer<QComboBox> and checks that the pointer is non-null before calling hasFocus. The connection already uses the box itself as its context object, though. Qt drops such a connection when the context object is destroyed, so the lambda cannot run after the box is gone. The null check therefore guards nothing that the connection does not already cover. I will capture the raw box pointer and keep only the focus check, and the QPointer include is no longer needed.

I am keeping the box as the connection context rather than switching to another receiver, because that context is exactly what ties the lambda's lifetime to the box. A signal fired while the box is being torn down probably behaved the same under the old guard, since a QPointer is not cleared until QObject's own destructor runs, but that case is worth checking. A test should confirm two things. First, changing a focused box's text still renames its labels, while an unfocused change does not. Second, destroying a followed box and then triggering further events does not crash.